Several app-delegate test fixtures build the full AppDelegate dependency set by hand. They repeat the same world-derived fields and placeholder values each time: actor, task runner, clock, day function, version, download URL, identity domain and terminate. The duplication obscures what each test actually varies, and any change to the delegate's dependencies has to be repeated in every fixture. Each test should state only the parts it chooses.

Today the sheet stacking fixture constructs app::AppDelegate::Dependencies inline. It copies mainActor, taskRunner, clock and auth0Domain from the world, and fills in a stub dayOf, "1.0" as the version, a download page URL and an empty terminate. The sign-in flow and refused-access fixtures repeat the same block. Only alerts, desktop, standardDefaults, sync, versions, userSession, browserSignIn, windows and sometimes signOut differ between tests.

The world already owns the actor, task runner, clock and config, so I'm giving it a helper that takes just the per-test seams and fills in the rest. A plain free function would need the world passed in anyway. signOut defaults to empty, so this fixture can omit it while the refused-access test still supplies its own. Each fixture switches to the helper together. The seams are held by reference, so the fixture members they point at must outlive the delegate, as they already do. Behaviour should not change: the existing stacking cases passing unchanged is the check.